When a recording or the values file is being written and the process is killed outright (SIGKILL, or Windows' "End process"), the file can lose lines. It can also lose the run of equal frames still being counted. Today only the catchable signals get their lines onto disk. A run killed from a task manager or by a CI timeout therefore leaves a file cut short at the last buffer flush. These files should hold every line written, and the run currently being counted, for as long as they are open.

At present `OutputFile::open` takes a `flush_each_write` flag that pushes each write to the file. The held text, which is the recorder's line counting a run of equal frames, is only written by the next write, flush or close. A process killed with no chance to run handlers therefore loses that held line. The values file is also opened with the flag false, so its lines sit in the stdio buffer.

I plan to rename the flag `write_through` and widen what it means. Every write still reaches the system at once. The held text is also put in the file as soon as `hold` is called. Each later `hold` seeks back and writes over the previous held text in place. When the new text is shorter, the file is cut at the stream position, using `ftruncate` on POSIX and `_chsize_s` on Windows, so nothing of the longer line remains. Writing over in place only works on a regular file, so I check with fstat/S_ISREG. For a pipe or terminal the held text keeps waiting as it does today. Once the held text is in the file, the next write, flush or close must not write it a second time, so I need to track whether it is already there. The values file switches to write-through, since it rarely writes more than a few lines a frame.

The test steps through the operations one at a time and reads the file after each: a line, a run, the run growing, a shorter run replacing it, a following line, a new run, a flush, another hold, and the close. It checks that the contents match exactly at every step, with no duplicate or leftover bytes. A separate values test checks that a line is in the file right after it is made.